A call from the IMK client to the input method server can hang forever. When the server is idle and its answer lands at an unlucky moment, the client keeps waiting even though every call is meant to give up after its time-out. Looking for the server and opening a session can also block on bus look-ups that have no time-out of ours. Every call, including the wait for the server, should end within a bounded time, answered or not, and report a NoReply error when it times out. The time-out should be settable so tests don't take ten seconds.

Right now `call` builds the method call and hands it to `connection_.call` with `QDBus::BlockWithGui` and a fixed `kCallTimeoutMs` of 10000. `waitForServer` polls `bus->isServiceRegistered` through the connection's interface, then runs `processEvents` and sleeps 20 ms between tries. `openSession` connects the `SetMarkedText` and `InsertText` signals using the well-known `connectionName_`, and `closeSession` disconnects them with the same arguments written out a second time. The client is supposed to run the event loop while it waits, so that a server in the same process can answer and its text operations arrive before the call returns.

My understanding of the hang is this. In its event-loop mode, `QDBusConnection::call` checks whether the answer has arrived without holding the call's lock, and only afterwards attaches its watcher. If the bus thread finishes the answer in that gap, nothing wakes the loop. libdbus also drops a call's time-out once the answer is in, so no expiry comes either, and against an idle server the call waits for ever. The other blocking calls, `isServiceRegistered` and the owner look-up Qt does when a signal is matched on a well-known name, are requests of their own that none of our time-outs cover.

So I'll write an `exchange` helper that sends with `asyncCall` and the given timeout. If the pending call is not yet finished, it creates a `QDBusPendingCallWatcher`. Because that watcher is made under the call's lock, it also catches an answer that got there first. The helper then runs a local `QEventLoop` that quits on `finished` or on a single-shot `QTimer`. The timer is what guarantees the wait ends, whatever the bus thread does. I won't switch to `QDBus::Block`: it would stop the event loop, and the in-process server and the ordering of text operations both need that loop. If the call is still unfinished afterwards, `exchange` returns an `org.freedesktop.DBus.Error.NoReply` message naming the method and the timeout. A D-Bus error reply becomes the usual "name: message" string.

`waitForServer` will ask the bus's `NameHasOwner` directly through `exchange`. Each try gets the shorter of the call timeout and the time left on a `QDeadlineTimer`, clamped to at least 1 ms, so a zero or expired deadline still makes one attempt rather than passing zero. Between tries it waits in an event loop for up to 20 ms instead of calling `msleep`, so events keep flowing.

For signals, I'll match on the server's unique name, taken from the `OpenSession` reply's `service()`, and keep it in `serverOwner_`. That way Qt never needs its own name look-up. Connect and disconnect will go through one `watchSession(bool)` so the two cannot drift apart. Because of this, `call` must return the whole `QDBusMessage` instead of its argument list, and every caller moves to `arguments()`. The `processEvents` after the answer stays, so queued text operations still come before the result.

The constructor will take a `callTimeout` that defaults to 10 s. For the test, I'll register a `QDBusVirtualObject` that accepts every message and never answers. A client with a 200 ms timeout should then find the server, fail `openSession`, and report an error containing "NoReply", instead of hanging.